After a backup is written, it is read back to confirm that the archive holds what was written. Today that check first builds a full list of every member, with its name, restored path and other details, and only then compares it with what was written. With archives of very many members, that doubles the memory the write already holds just to confirm the result. The read-back check should keep only a few numbers per member. It should still verify sizes, CRC-32s, order and overlaps. It should also confirm that each name restores exactly as written.

Right now the writer closes the temporary file and calls `verifyArchive`. That calls `readDirectory`, which collects every `ZipMember` into a vector. It then runs `checkApart` and `checkFileFolderConflicts` over that vector, and `forEachItem` inflates each non-folder member to check its size and CRC. Back in the writer, the returned members are compared with `records` by count, then by name, CRC and size. Each `ZipMember` carries both a `name` and a `path` string. So for a huge archive this holds a second full copy of every name, plus the path, on top of the writer's own records.

What I want is to compare each directory entry against the expected member as soon as it is parsed, and keep only offsets, sizes, CRC and method. I am splitting the parsing loop out of `readDirectory` into a walker. It takes a callback for the entry count from the end record and a callback per member, and passes the entries that name the target itself into `others` as before. `readDirectory` then becomes a thin user of it: it reserves from the count, pushes members, and runs the two whole-set checks. Its behaviour should not change.

The two whole-set checks currently take `const std::vector<ZipMember>&`. Rather than template them, I am giving them a count and a `std::function` accessor. `checkApart` already worked through an index lambda, so this only lifts that lambda to the caller. `checkFileFolderConflicts` can no longer read `m.folder`, so it treats a path ending in '/' as a folder. I need to confirm that the walker rejects empty paths, because `p.back()` on an empty view would be undefined. The inflate loop moves into a shared helper that builds a `ZipMember` on demand from an accessor. `verifyArchive` uses it over its vector, and the new check reconstructs each member from the stored numbers plus the expected name.

In the new verification entry point, the per-member callback throws as soon as a member goes past the expected count. It also throws when the name, CRC or size differs, or when `m.path != m.name`, which gives the "restored as it is" guarantee. After the walk, a shorter archive is caught by comparing counts. I reserve from `expected.size()` rather than the end record's count, so a damaged count cannot inflate the allocation. For the extents and the file/folder check, the names come from `expected`, which by then is known to match. The folder flag is derived from a trailing '/', which agrees with the parsed member because the path equals the name.

The writer has to build a vector of `ExpectedMember` holding `string_view`s into its records and call the new function. The header gains that struct and declaration, plus `<string_view>`. The mismatch message now quotes the archive member's name with `quoted` rather than `zip::printableName`. That is acceptable, since the outer "读回校验失败" wrapper stays the same.

Tests should pin down the following. A freshly written archive passes. A member with a different name, CRC or size fails, as does an extra member or a missing one. Overlapping members are rejected, as is a name used both as a file and as a folder prefix. A member whose restored path differs from its stored name is rejected, which is a new failure that previously went unchecked. I would also check that `readDirectory` and `verifyArchive` return the same members as before, and that folder entries are skipped during inflation.